The book checker finds the pictures, sprite frames, sprite sheets and fonts a layout uses by keeping its own list of option keys and walking the JSON itself. That list can drift from what the layout reader actually loads. For example, a slider's bar under a newer key may be read differently, or a name may be resolved against a different folder. The reader should report each resource it loads by name, under the key that named it, so the checker sees exactly what the widgets load.

Today olderResource and newerResource resolve a key into a ResourceRef (a name plus a TextureKind) and say nothing to anyone. fileBesideLayout returns a bare file name. The checker keeps its own copy of this knowledge, which is a list of older-format resource keys plus a hotspot limit. I would rather have the reader speak for itself. I give ReadContext a LayoutObserver pointer that may be null. The resolvers then tell it about each resource just before the resource is loaded, keyed by the option key and carrying a NamedResource kind. A plist ref counts as a sprite frame and anything else as a picture. fileBesideLayout cannot infer what the file is, so it takes the kind from its caller. That means every caller of fileBesideLayout needs updating, for bitmap fonts and the like. Empty names are not reported, and neither are unknown resourceType values, because those load nothing.

One edge case matters. The loaders take a C string, so a name containing a NUL byte loads only the part before the NUL. The checker should still see the whole text, so ResourceRef gains a written field that holds the full string under the same prefix. A test should confirm several things. Type 0 and type 1 data are reported with the right kind and folder, and an unknown type is not reported. A slider that has only the newer bar key reports nothing. The NUL case reports the whole text while the widget loads the truncated name. Setting the observer back to null silences it.